Several report tests repeat the same block. It extracts a PDF's text with pdftotext, skips the test when that tool is missing, then checks that some strings are present and others absent. The tests also reach the shared support header by different relative paths. I want that check in one place and the header included the same way everywhere. New tests should not have to copy this boilerplate, and they should all behave the same way when pdftotext is absent.

In the DrVieta command test, the body after writing the PDF calls pdfText. If that returns nothing it calls GTEST_SKIP, then loops over C-string literals with EXPECT_TRUE and checks one absent string, "Virpotājs", with EXPECT_FALSE. The employee, exam and PPE command tests carry near-identical loops. I'll add one helper beside pdfText in the support header, taking the PDF path, a QStringList of texts that must be present and a defaulted list of texts that must be absent. The test here then passes its strings as QStringLiterals, with "Virpotājs" in the absent list. This also removes the QString::fromUtf8 conversions.

One subtlety is that GTEST_SKIP inside a helper only returns from the helper, not from the test. Here the call is the last statement, so nothing runs after it. In looped callers the skip just stops that iteration, and that still needs a look. Fixture SetUp paths that now call helpers should also check HasFatalFailure as well as IsSkipped. The header moves under support/, so every include needs updating. The test should still pin down the presence of each expected text and the absence of the other workplace.